psxview has no way to report which version of it is installed. Users filing bugs, and scripts checking their toolchain, can't easily tell which build they have. Running `psxview --version` should print the tool name and the project version, then exit successfully.

Right now main hands every argument straight to psxview::ParseArguments. That parser expects a model file and an output path, so asking for a version just produces a usage error. I want `--version` on its own to print "psxview" followed by gannet::kVersion from gannet_version.h, then return 0. I'll check for it in main before calling the parser, and only when it is the sole argument (argc == 2). Keeping it out of the Arguments struct keeps the parser focused on building an executable. It also means a version query never has to satisfy the required -o. If `--version` appears alongside other arguments, it still goes to the parser as before. I'll compare with std::string_view so no string is allocated.

The usage comment in command_line.h should document the new form. A test should pin down three things. `psxview --version` exits 0 and prints the name and version to stdout. It writes no file. Combining it with other arguments keeps the existing parsing behaviour.